In the timing graph builder, the lambda that works out how many of a signal's pins are drivers is named as if it counted the loads. Readers of the edge-building block get misled about what the number means. The name should match what it returns, and the code should say how a signal's pins are laid out, so the edge loops can be read correctly at a glance.

The lambda currently called loadsAfter returns numDrivers, clamped below at zero and above at pins.size(). In other words it is the count of driver pins, and the loads are the pins that come after them. Both places that call it already treat it that way. The reserve estimate multiplies it by pins.size() minus itself, giving drivers times loads. The edge loop assigns it to a variable named drivers and walks pins[i] for i below it, calling driverNode on each. So the behaviour is correct and only the name is misleading, since it reads as a count of loads. I'm renaming it driversOf and adding a one-line comment that a signal lists its drivers first, then its loads. That records the ordering the index split depends on.

I'm keeping the clamping exactly as it is, so a negative numDrivers or one larger than the pin list still behaves the same. Both call sites get the new name. This is a pure rename, so no new test is needed. The existing graph-building tests should still pass unchanged, with the same edge counts and the same signalEdges order.